Each smooth brush run in the edit history stores a copy of the old normal for every vertex it moved. That roughly doubles what the step costs. I want the step to keep less, while undo and redo from the Edit menu still restore positions and vertex normals bit for bit. This includes normals read from a scanner's file that differ from what the surface would compute.

Right now niSmoothStep holds the moved places, their positions from the other state, and, when the surface has vertex normals, one normal per moved vertex. exchange() swaps both sets with the surface. The obvious saving is to drop the normals and recompute them from the positions on undo and redo, the same way the brush does. That alone would lose normals that came from a file and do not match a computation. So for each state I keep only the exceptions: the places whose normal differs from the recomputed one, plus those normals. recordStep computes both states' normals and compares them bit for bit. It takes the normal path only when the vertex-triangle offsets cover every vertex. exchange() releases stale data, updates VERTEX_TRIANGLES, recomputes, applies the right set of exceptions, and bytes() counts both sets.

The existing flow test probably starts from normals the surface would compute anyway, so it would pass even if exceptions were dropped. I am giving each opened scan deliberately odd vertex normals before the edit. That way the before and after snapshots in EachEditIsUndoneAndRedoneBitForBitFromTheEditMenu pin down that the file's normals survive undo and redo exactly.